The game window has no icon of its own, so docks and task bars show a generic placeholder for Fruvana. The game should ship a 64 by 64 icon, a badge on a see-through background, embedded with its other assets. The window should show it, and the catalogue tests should prove the icon is there and shaped correctly.

The catalogue holds only game pictures, settings pictures and sounds. Its test checks that the count of distinct assets is exactly 19 + 5 + 14, so any new asset breaks that number on purpose. I'm adding an Icon asset kind with one entry named "fruvana". The count becomes 19 + 5 + 14 + 1, with a note that the extra one is the window's icon. Program::FormCreate will look the icon up with findAsset and load it with loadBmp. It passes the result to the platform before openWindow, since the platform contract says the icon may be given before or after the window opens.

The platform treats the icon's bottom-left pixel colour as see-through, the same key-colour convention the other pictures use. The new test should check three things. The icon is 64 by 64. Its corners (0,0) and (63,0) match the key colour read at (0,63). The centre and two points inside the badge, (10,32) and (32,4), do not match it. That catches both a missing transparent ground and a badge that has gone blank.